The simulator's timer facility does not follow the project's naming style. Its calls (adding a timer, starting, stopping, asking whether it is enabled, advancing the clock in tests, asking whether any timer runs) are lowercase, while the window's own methods and the simulation helpers are capitalised. The timer type and its millisecond type are also reached through a different namespace than the simulation code that uses them. Bring the timer facility in line with the project's conventions so that callers read consistently. The window, pilot logic and tests must keep behaving exactly as they do now.

Today the main window builds its timers in the constructor through a small lambda that calls Timers.add with a name, an interval and an optional member handler. A null handler becomes an empty TimerSet::Handler. The rest of the window then drives them with start() and stop(): StartDriver swaps TimerAT and TimerB depending on S.Standby, SpBtPauseResClick stops the drivers and TimerPhNMEA on pause, RdBtCourConstChange and TimerCTimer hand the tick between TimerC, Timer60 and the main drivers, and the sounder timer is started each second and stops itself. The pilot code and the tests use the same lowercase spelling for enabled(), advance() and anyEnabled(). The pilot test also names the types as app::Timer and app::Millis.

That lowercase style is the odd one out. Everything around it is capitalised: TFCorvel's members (BtCalCClick, StartDriver, TillerCentring), the simulation free functions (sim::MajProf, sim::F_amure), and even the TimerSet member itself, Timers. The timer is simulation machinery driving the tick, so it probably belongs beside the rest of sim rather than under app. I will capitalise its operations as Add, Start, Stop, Enabled, Advance and AnyEnabled, and have callers refer to the types through sim.

I could instead keep the old lowercase names as forwarding aliases and migrate callers over time. I don't want that. Two spellings for one operation is exactly the inconsistency I am removing, and the set of callers is small and fully known: this window file, the pilot file, and their tests. A straight rename lets the compiler find every call site. Any call I miss fails to build rather than silently using a deprecated path.

The trap is that the word "enabled" is overloaded here. Timers expose it as a query, but the UI controls have a plain data member of the same name: BtBestHaul.enabled, TrackBarre.enabled, SBtVire.enabled, SpBtPauseRes.enabled, MenuParametres.enabled. Those must stay exactly as they are, and so must .text, .value, .checked and .imageIndex on widgets. A blind text substitution would break them, so I will rename only calls made on timer objects and on the TimerSet. The constructor lambda changes in its call only. The null-handler branch, the interval arithmetic (1000 / S.TicksPerSecond for TimerAT) and the unqualified Millis parameter inside the class stay the same. Whether Millis still resolves unqualified there once the type sits under sim needs a check against how the header brings it in.

Beyond this file, the timer header and its implementation carry the rename itself. The pilot code needs it too: InitPilot's TimerZeroBarre registration, ApplyVireEmpRule, CanStartManoeuvre, StartLuffing, TimerPresTimer, EndLuffing, RestartAfterFreeze and RestartMainDriver. The test fixtures need updating as well, including the Drivers() helper that iterates over timer pointers. Other users of the old app-namespace names probably exist and still need a look.

For tests, no behaviour should move, so the existing suite is the right pin once it compiles with the new spelling. It already checks the things that matter. Nothing is enabled before "SIMULER". After BtCalCClick, TimerAT and TimerPhNMEA run and TimerB does not. Pause freezes S.TickCount across a 60000 ms advance, and resume continues the count. The alternating current takes thirteen one-second steps, and the fourteenth firing hands back to Timer60 and TimerAT. During best close-hauled, exactly one driver runs afterwards. If all of these pass unchanged apart from the spelling, the rename is faithful.